If the program gets SIGTERM while it is still starting, for example because the desktop logs out as it opens, nothing makes sure it ends cleanly. The signal can come while another thread is still opening the ORVEN and UDX_SYS databases, and the two should never meet in one connection. I want SIGTERM at any point from the start of main to the login window to end the program normally with code 128 + 15. Afterwards both databases must open, and the registry row the start writes must accept a write, so the next start is not blocked.

A start opens ORVEN and UDX_SYS on a thread of its own, while main goes on loading the engine and building the application. I want main to block the termination signals early. Then a SIGTERM does not kill the process in the middle of its work. The program ends it itself: it waits for the start's database thread, rolls back, and closes. If the end did not wait, closing could run while that thread is still inside a connection. That is the meeting I must rule out, and it could leave the registry row or a database held.

Calling exit from a handler is the obvious alternative, and it is exactly the unordered end I want to avoid. The same thinking applies to the environment. The embedded engine's FIREBIRD setting and the language variables must be written before any thread starts, because setenv in glibc is undefined while another thread reads the environment. Fontconfig, the engine and Qt all read it from their threads. So the header gets one entry point, przygotujSrodowisko, which main calls first. The comment on ustawJezykPolski must say it writes the environment only through przygotujSrodowisko, and the one on przygotujProgram that przygotujSrodowisko runs before the application object. Every program's main, and tests that call ustawJezykPolski directly, still need a look.

For the test, the hard part is knowing when main has taken the signals over. Before that moment SIGTERM simply kills the process, and the exit code would mean nothing. I read SigBlk from /proc/<pid>/status and test the SIGTERM bit. I poll every 200 µs until the bit is set or the process is no longer running. This ties the test to Linux, which I accept. After that I wait a set delay from a spread of values, 0 up to 1300 ms. This covers the engine loading, the databases opening and the login window, which the offscreen platform lets the program reach.

For each delay, the process must finish within 60 s. A hang would mean the end waits forever on the start thread. The process must also exit normally with code 128 + SIGTERM, and I print stderr on failure. Then the test opens both databases from outside. ORVEN must report schema version kWersjaBazy, and an update on DEF_DB in UDX_SYS must commit. That write proves no transaction from the killed start still holds the row.

One edge case: the program may reach the login window before the longest delays. Then the signal arrives while it waits for the user, and it must still end with the same code. The test covers that too without needing a separate case.